The software renderer holds a still frame rather than redrawing it, but it has no way to know whether the text or effects layers keep it told of their changes. Hooks set by those layers need a safe default that still redraws, plus an opt-in.

GraphicsHooks holds the per-layer callbacks: draw_glyphs_d3d, update_weather, draw_weather and presumably the text reveal and soft glyph passes. The software renderer keeps a still frame and skips redrawing when it believes nothing changed. That only holds if every layer whose hooks draw per-frame content tells it about changes through NoteSceneChanged(). Today it cannot tell whether the text or effects layers do, so a still frame could hide a running reveal or animation. I add two bools, text_notes_changes and effects_notes_changes, both defaulting to false. False means a set frame hook forces a redraw every frame. True is a layer's promise that it calls NoteSceneChanged() whenever its output changes, and also when it sets the hooks.

I prefer per-layer flags over one global switch because each layer opts in on its own. I also rewrite the Hooks() comment. Layers assign their own members at start-up and leave the others alone, while InstallGraphicsHooks replaces everything, mainly for tests, and a default set clears hooks and flags. The renderer's redraw check probably needs updating to read these flags. Tests should pin down three cases. With hooks set and the flag false, every frame redraws. With the flag true, the frame stays still until NoteSceneChanged(). With no hooks set, the frame stays still regardless.